Two benchmark/diagnostic programs each carry their own identical copy of a prompter stub that answers Yes to every question and cancels every file or folder dialog. The copies can drift apart when the prompter interface changes. There should be one shared definition that both programs use, with the same behaviour they have today.

Today this file defines YesPrompter locally as a final subclass of Prompter. Ask and AskTitled return PromptAnswer::Yes. OpenFiles, BrowseForFolder, SaveFileName and OpenFileName return std::nullopt. The other tool, the one with the Seconds helper and MakeFiles, has a character-for-character copy. Any change to the Prompter interface, such as a new pure virtual or a changed signature, has to be made in both places or one tool stops compiling. I'll move the class into a small shared header, yes_prompter.h, and include it in both files. It needs no implementation file because every method is trivial and inline. A common base or a separate library would be too much for one stub.

The header has to include platform/prompter.h itself rather than rely on include order. I'll check the build setup so that both tools find it on the include path. Both translation units used to have their own internal YesPrompter. They now share one inline class definition, which is fine under the one-definition rule. I'll also check whether the copies were inside an anonymous namespace. The header should not put the class in one. Behaviour must stay the same: Yes for every question, no path for every dialog. A quick check is to build both tools and confirm their runs still go through without blocking on a prompt.